Failure reports are built by hand at every site that ends the run. Each site fills in a RunFailure field by field and uses bare table numbers like 22, 72 or 105. These numbers say nothing to a reader, and it is easy to pick the wrong one. When the system refuses a call, several places have to assemble the syscall, the error value and the worded detail the same way. The failure numbers should read as names, and building a report should take one call, so the sites stay consistent.

At present the header gives RunFailure a plain int `number`, which picks a row of the failure table in run_end.cpp. Callers such as the scan file's `fail`, `endOfInput`, `readFreeFormValues`, `openListingFile` and the listing-close path in the run ending declare a RunFailure and set number, fileNumber, where and sometimes detail one at a time. The close path also fills syscall and err itself and calls describeSystemError to get the detail. failSystem covers the errno case, but only when the caller fails at once. The close path keeps the failure in closeFailure and reports it later, so it cannot use failSystem. That is why that path builds the report by hand.

I'll name the table numbers with an int-backed enum and key the table rows on it. Because it is not an enum class, the numbers still convert to int where `number` is stored and where exitStatusOf takes a code. I'll add two builders. runFailure covers ordinary failures, with an optional detail. systemFailure fills syscall and err and words the detail, and returns the value instead of ending the run, so the close path can keep it. failSystem becomes failRun(systemFailure(...)). Two sites report kSystemRefused with no refused call: the file that shrank and the listing held by another run. These use runFailure with their own text, so syscall stays null. A test should check that a missing scan file still gives the same message and exit status as before. It should also check that a listing close that fails still reports the refused call.